vemo-cli still holds a whole account in memory for two of its paths. Exporting to iCal loads every group and builds the entire calendar text before writing anything. Importing JSON reads the whole file and parses every group into memory before the account folder is created. The JSON export already hands groups over one at a time, so large accounts behave differently depending on format and direction. iCal export and JSON import should also keep only one group at a time. Output, error messages, warnings and the all-or-nothing account creation should stay the same as they are today.

Today `RunCommand` sends export to either `ExportIcal` or `ExportJson`. `ExportJson` loads the account, checks every group file, and only then passes `CAccountSnapshot::LoadGroup` as a source to `CAccountJson::WriteJson`, so a damaged group file leaves standard output empty. `ExportIcal` instead calls `CAccountIcal::ToIcal`, which walks `account.m_groups` and returns one finished byte array. Import goes through `ReadInput`. For JSON it reads the whole file with `readAll`. For iCal it reads to one byte past `CIcalLimits::MaxFileBytes`. The bytes are then parsed into a `CAccountSnapshot` holding every group, and `Create` writes the folder at the end.

Now that `CAccountIcal::WriteIcal` takes a group count, a `GroupSource` and a device, the same way `WriteJson` does, there is no reason for two export functions. I'll fold them into one `Export(folder, format)` that keeps the existing check-then-write shape and picks the writer by format. This is better than giving `ExportIcal` its own streaming loop. It keeps the promise in the comment above the function: a bad group file ends the export with nothing written. It also keeps one place where "standard output cannot be written" and the `error` precedence are decided. `WriteIcal` returns false when `groupAt` fails, and `error` is tested before `written`, so a load failure is reported as the load failure and not as an output fault.

On the import side, the sink interface lets the reader push groups instead of filling a vector. I'll build into `CAccountBuilder`, which takes the folder up front and replaces `Create` with `Finish`. JSON then goes straight from the `QFile` through `CAccountJson::ReadJson`, with no whole-file buffer. iCal cannot stream the same way, because libical wants the whole calendar. So `ReadIcal` still reads the bounded calendar and parses it into a snapshot, then hands each group to the builder. It also appends the skipped-count text, so `Import` no longer needs to track `skipped`. `SkippedText` has to move above it. Opening input splits out into `OpenInput`, which keeps the "-" means stdin rule.

Reading errors now come up differently. `ReadInput` used to fail before parsing. Now the device is read while parsing, so I check `file.error()` right after the read step and before looking at `read`. A truncated read then reports "%1: cannot be read" rather than a confusing parse error. `ReadCalendar` returns whatever it gathered, and the error check after it covers iCal too. Warnings are still printed only after `Finish` succeeds, and the skipped note still follows libical's own warnings, as it did before.

I still need to look at `CAccountBuilder`. It must refuse an unusable account name and an existing folder in any letter case, and build beside its final place so a failed import leaves nothing behind. It probably writes groups as they arrive. If so, `DropGroups`, which `ReadJson` calls when a groups array begins, must throw away what was already written. Duplicate group names and a fault late in the file must also leave no folder.

Tests should pin down the following:
- iCal export output is byte-identical to what `ToIcal` gave for the same account, including the calendar's opening and closing lines.
- A corrupt group file makes iCal export print nothing and exit with the load error.
- A JSON import from a file and from "-" recreates the account.
- A JSON file with a bad group partway through, or a name that appears twice, fails and leaves no folder.
- An oversized iCal file is still refused.
- The skipped-items warning is still printed after a successful iCal import.